The blackboard can be printed but can't be kept or shared as a picture. Teachers want to save the worked calculation as a PNG, SVG or PDF file, press Ctrl+C to paste it into another document, and produce problem worksheets from the board. They want all of this from the 黒板 menu, without going through the printer.

Today BoardWindow offers PrintBoard as its only way to get the board out of the program. The separate render tool already writes PNG, SVG and PDF through exporters that save the whole file or nothing. So I am adding SaveBoardImage, which asks for a path, and SaveBoardImageTo(path), which does the writing and returns success. That split lets a test drive the save without a file dialog. CopyBoard goes on Ctrl+C. The menu code binds it as a window action with no menu item and runs it through WhenIdle, so it does not break into a step that is playing. MakeWorksheet opens a WorksheetDialog, which the window owns and exposes through Worksheet() so tests can reach it.

An empty board shouldn't produce a blank file or clipboard. A private ReportEmptyBoard(text) gives the user one message about that, and probably returns whether the board was empty so each command can stop early. Tests should check that SaveBoardImageTo writes a valid file for each extension and leaves no file on an empty board. They should also check that copying puts a PNG on the clipboard. The shared PngBytes helper makes that clipboard PNG easy to produce.